In the Python module, StandardScaler, MinMaxScaler and LabelEncoder have no class docstring, so help() and __doc__ say nothing about how they behave. OneHotEncoder does have one, but its text sits inline in the binding file next to the conversion helpers. TLearner and SurrogateOptimizer have already moved their text out into doc headers. Every preprocessing class should carry a docstring, and the preprocessing texts should be kept together the way the other bindings keep theirs. OneHotEncoder's existing wording must reach users exactly as it does today.

Right now the ClassDef entries for standard_scaler_class, min_max_scaler_class and label_encoder_class end after their member list. None of them passes a doc string, so those classes probably get an empty docstring. one_hot_encoder_class is the only one with text. That text is a constexpr one_hot_encoder_doc defined in the middle of this file, between transform_str and the class definition. It covers the dense float64 output and its memory cost, the list-of-columns rule for fit_str and transform_str, and how the inverse transforms break ties and treat NaN and infinity. Keeping prose like that among binding code makes it hard to review, and it breaks the pattern the meta bindings now follow: t_learner_doc and surrogate_optimizer_doc come from their own headers.

So I'll include binding/preprocessing_doc.hpp and have that header supply standard_scaler_doc, min_max_scaler_doc, label_encoder_doc and one_hot_encoder_doc. The first three are passed as the trailing ClassDef argument, after the member list, the same slot OneHotEncoder and the meta classes use. The inline one_hot_encoder_doc is deleted from this file. one_hot_encoder_class keeps referring to the same name, which now resolves through the include. I could have written the three new strings inline like the old OneHotEncoder one, but that repeats the clutter this cleanup is meant to remove. A single header for the four preprocessing classes differs from how the meta docs are split, with one header per class.

Some things need care. The header has to declare one_hot_encoder_doc with the same name and a type ClassDef accepts, or the OneHotEncoder definition stops compiling. Its text should move over word for word; any rewording belongs in a separate change. If the header defines these as constexpr in a namespace, it must not collide with anything else in this translation unit's anonymous namespace. I also still need to check that the header is reachable from the build's include paths, the same way the meta doc headers are.

A test should check that StandardScaler, MinMaxScaler, LabelEncoder and OneHotEncoder each have a non-empty __doc__. It should also check that OneHotEncoder's docstring still contains its key phrases, such as the list(X.T) advice and the NaN rule for the inverse transforms, so the move is proven lossless.